Binding a socket to a multicast group address fails with "address not available" unless reuse-address is set, because a group address belongs to no interface. A plain bind to a group should succeed. A second bind without reuse should report the address in use, and sockets with reuse-address should share the port.

Right now inpcb_bind_setup treats a multicast address specially only when SO_REUSEADDR_STACK is in the options. In that case it widens reuse to both reuse-address and reuse-port. In every other case a non-zero address goes to the else branch, which builds a key and calls find_interface_address, returning STACK_EADDRNOTAVAIL when no interface owns it. A group address is probably never an interface address, so binding to 224.x.x.x without reuse is rejected outright, even though the address is valid to bind.

The fix is to split the test. Any multicast address skips the interface lookup. The reuse widening stays tied to reuse-address inside that branch. Unicast and wildcard handling stay as they are. I keep the widening conditional so that a bare group bind still conflicts normally, and the later conflict check should then return STACK_EADDRINUSE on a second plain bind. The conflict table test should cover two cases: binding the same group twice without reuse gives STACK_EADDRINUSE, and binding it twice with reuse-address on both succeeds. Together these show that the first bind now succeeds.